Choosing hotkey calibration from the tray menu opens the library's hotkey-size dialog, but the driver ignores how that dialog closes. Values the user confirms with OK never become the driver's layout. The dialog is modal, yet the tray menu keeps working underneath it, so the same command can be chosen again while the dialog is open. That restarts the driver's capture counter in the middle of a capture and hands the old layout back to the library. OK should make every confirmed value the driver's own. Cancel should leave the driver's layout untouched. Choosing the command again while the dialog is open should only bring the dialog to the front.

Right now `CDriverCore::OnHotkeyCalibration` resets `m_nHotkeyCalibIndex` to 0 and calls `LoadWhiteboardSize`. It copies `m_hotkeyLayout` under `m_hotkeyLock` and passes it to `SetHotkeSizeInfo`, then calls `ShowSettingDlg` with the language file and `m_nDeviceFamily`. The service's `ShowSettingDlg` returns void. The library's own entry point returns 1, 0 or -1, and it already keeps the edited layout, but none of that reaches the driver. The library also runs its own message loop, so our windows keep getting messages. A second tray click therefore re-enters `OnHotkeyCalibration` from inside `ShowSettingDlg`. That second call zeroes the calib index, so the next captured point lands in slot 0. It also hands the stale layout to the library, so the size the capture took from the dialog is dropped.

The library does handle a second `ShowSettingDlg` call by bringing the dialog forward and returning 0. Relying on that alone is not enough, because by the time we reach that call we have already reset our state and called `SetHotkeSizeInfo`. The check has to come first. I'll extend `IHotkeyLibrary` with `IsSettingDlgOpen` and `BringSettingDlgToFront`, matching new library exports. The command tests the first one before touching anything, and if the dialog is open it just brings it to the front and returns. `ShowSettingDlg` on the interface becomes bool: true only after OK. The adapter maps 1 to true, and 0 or -1 to false. On true, I read the layout back with `GetHotkeSizeInfo` and store it into `m_hotkeyLayout` under the lock. On false, the driver's layout stays as it was.

Persisting a changed button size stays in the library, which writes "HotkeyButtonSize" in section "Hotkey" on OK. The driver only takes over the in-memory layout. The fake library in the tests needs a `user` callback that can act as the person at the dialog: edit the layout, re-enter the command, and return OK or Cancel. It also has to log `BringSettingDlgToFront` and record the last layout it was handed.

The tests should pin down three things. First, the normal path still logs "SetHotkeSizeInfo" then "ShowSettingDlg lang.xml <family>", resets the index, and hands the driver's layout over. Second, a re-entrant call from inside the dialog leaves the calib index at 3 and the library's Size at 70, and logs only "BringSettingDlgToFront". Third, for both OK and Cancel after the library's layout is overwritten, `m_hotkeyLayout` equals the confirmed layout on OK and the original on Cancel. I'll put the shared setup into a `HotkeyCommandTest` fixture.